Several loops that walk a dataset turn its controls off, then turn them back on by hand in both a catch-all handler and the normal path. This boilerplate is repeated and easy to get wrong. I want these loops to restore the dataset's controls automatically on every exit, exceptions included, with identical behaviour otherwise.

Today WalkDelimitedLines calls DisableControls on the dataset, then wraps the walk over every record writing cells to the sink and the call to First to rewind in a try block whose catch (...) calls EnableControls and rethrows, with a second EnableControls after the block. BuildImportPreview and CountImportable repeat the same pattern. Each copy must pair the calls correctly by hand, and any new early return would leave the controls disabled. I'll add a small RAII guard, TControlsOff, that disables controls in its constructor and enables them in its destructor, and use it in all three places. It should probably live in a shared header that these files include. It must not be copyable, so that it never re-enables twice.

Scope matters because the rewind has to stay inside the disabled region. In WalkDelimitedLines the guard lives until the function returns, so First still runs before controls come back on. In the import functions I'll put an explicit block around the loop plus First or SetRecNo, and let summary be returned after it. A test should throw from the sink partway through a walk and check that controls are re-enabled and the disable count is balanced. It should also check that a normal run leaves the dataset at its first record.